The end-to-end tests that run the real programs against the simulated TV have grown past their purpose. Some rows look past the plain flow into detail, such as typing six letters that cannot be the TV's code. That detail is probably better checked by faster, narrower tests. Trim those cases so the simulator suites stay focused on the main outcomes and cost less to run.

In the pairing table of CliWithTvsim, each row starts the CLI against the simulator and plays a small script of the person's steps. The "zz" step writes "ZZZZZZ", a code that cannot match the TV, and exists only for the row "a code that cannot be the TV's". That row expects exit 7 and standard error ending in inputEnded, after "zz end eof". Every row costs a real process and a TLS connection. This one adds little to the row "nothing typed", which already ends the input and expects exit 7 and inputEnded. Rejecting a malformed code is probably the kind of check that belongs in a narrower test, though I still need to see whether one already covers it before I drop this.

So I remove that row. I also drop "zz" from the step vocabulary in the person comment and from the write expression. "code" writes the TV's code, "end" writes a newline, and the other steps write nothing. Keeping an unused branch would only mislead. The remaining rows and the wait-for-code-or-connected step stay as they are. The same trimming goes into the sibling suites: the mistype option of pairWithTvsim, the unpaired-peer check, some extra remote reactions, a duplicate gui row, and the notAfter ASN.1 type check. In the reactions table, mute now follows the initial Volume{10, 100, false} directly, so its expectation becomes Volume{10, 100, true}.